Host objects such as argument lists are created and dropped for every word that is evaluated, just as nodes and values are. Today each one goes through the general allocator, which costs time on a hot path. Host objects should reuse the storage of objects just released, the same way nodes and values do. A newly made list must still start empty.

Right now RefObject::operator new calls Memory::CppMemory::allocate and throws std::bad_alloc when that fails, and operator delete hands the block back with Memory::CppMemory::free. So every argument list, type and other counted host object goes to the general allocator and returns to it. Nodes and values probably already use recycled storage, and host objects are dropped just as often. I want both of RefObject's operators to forward to OrvReference::RecycledStorage. I do this in the base class and not per class, because every host object then gets the same treatment and no derived type can be missed. Recycling needs to know the block's size, so operator delete takes a std::size_t, and the declaration in the header must change to match. Any derived class that overrides delete needs a look.

The test makes a list, registers a map argument, drops the list, and then makes a new list. It should pin down two things. First, the new list is empty: both GetMapArgumentCount and GetArgumentListSize are 0, so no state leaks from the reused storage. Second, the address matches the old one, but only when RecycledStorage::KeepsReleasedBlocks() reports that blocks are kept. Builds that do not keep released blocks still run the emptiness checks.